When the pupil undoes or redoes a step, the window forgets which point was chosen in the list and leaves nothing chosen. Undo should bring back the point that was chosen before the step, and redo the one chosen after it, including its light-green mark on the canvas. Today a pupil who deletes the chosen point and then undoes finds the point restored but no longer chosen. The long random session test should hold the window to this, so the choice is checked along with the points, the report and the canvas over many steps.

The long-session test keeps its own model of the window: a History whose steps are pairs of points and an optional report the step emptied, plus a `done` index. The `undo` lambda picks the step between the two states with `std::max(to, history.done)`, restores the report from it when going back, and sets the points. Then it always sets `selected = -1`. The canvas check compares against `DrawnByHand(model)`, which only draws black dots. That matches a window that drops the choice on every undo, and this is the behaviour I am changing. Once the window brings the choice back, the test would fail on `selected` and on the picture. So its model of history has to carry the choice too.

I am replacing the pair with a small `Step` struct holding the points, the emptied report, `chosen_before` and `chosen_after`. A pair-of-pairs or a tuple would work, but the `.first` and `.second` access was already hard to read, and named fields keep the undo lambda clear. `Push` takes a whole `Step`. The cap and the forgetting of the oldest step stay as they are. In the undo lambda the step is still found with `std::max(to, history.done)`. Going back takes `chosen_before` and going forward takes `chosen_after`. The first empty step keeps the defaults of -1. It is only ever read as the state reached, never as the step between, so its choice values are never used.

Each kind of step records its own pair of values. An entry keeps whatever was chosen, so both values are the current `selected`. A deletion records the chosen index before the step and -1 after it, because the chosen point is gone and the test clears `selected` after deleting. A replacement by "Изчисти" or opening records the current `selected` before the step and -1 after it, matching how `replace` resets the choice. I have to capture `selected` at the point of `Push`, before it is cleared. In the entry branch it is still the old choice at that point, which is the intent.

The canvas comparison changes to `DrawnByHand(model, selected)`. The shared helper gains a chosen argument that clicks the row, so the expected picture shows the light-green point. Together with the existing checks of the count, the list and the report, this pins the choice down after every undo and redo across the session. The undo walk back to the start and the redo walk to the end then show each step's choice coming back on both sides.